When the output for a closure reads a slot of the global object, the slot can come out under the wrong name. The closure may be made in a script initialiser, directly or through another closure, and several scripts in the segment may define the same slot number. Today the name is resolved without regard to which script's global the closure sees. The closure should resolve script slots against the script whose initialiser made it.

ScriptSlotName finds the owning script of the current method by comparing the current method index with each script's m_init. A function created by newfunction inside an initialiser is a different method, so no script matches. The lookup then falls back to scanning every script's traits, and with two scripts that share slot 1 it can pick the wrong one. I want the segment to answer one question: for a given method, which script's initialiser creates it, either directly or through functions that initialiser creates. The caller uses that answer only when no own script was found.

I build the map lazily and once, as a vector sized to m_methods and filled with -1. For each script I walk from its init method with a worklist. I step through the bytecode with AS3InstructionEnd, and at each newfunction I read the u30 operand with AS3ReadU30. A method gets marked only if its entry is still unset, it is in range, and it is not the init itself. Because of that rule each method is walked at most once, and cycles cannot loop. The first script to reach a method wins. The walk breaks if an instruction fails to advance. Methods without bodies are skipped. The test sets up two scripts that both have slot 1. The second script's initialiser makes a function, that function makes another, and the inner one reads global slot 1. The test should pin that the read resolves to the second script's trait.